Every configure view manager carries the same boilerplate: a defaulted out-of-line destructor and a connectLanguageSignals wrapper that only forwards to connectLanguageChanged. The duplication should go, with each manager relying on shared behaviour. Language-change and sauna-signal hookups must keep working exactly as before.

Right now ConfigureSystemPauseTimerViewManager, like the general, advanced settings, limits, IR, date/time, units, system and PIN managers, declares a destructor as override and defines it as default in the .cpp. It also defines connectLanguageSignals as a one-line forward to connectLanguageChanged. None of these adds anything per class. The shared base probably already offers connectLanguageChanged. I plan to give it a virtual connectLanguageSignals and a virtual destructor, so each subclass can drop both. I also want to mark connectSaunaSignals as override, so the compiler checks it against the base signature.

I'm choosing to take the code out of every manager rather than keep the wrappers, because they are identical in every manager. The base class declarations still need a look. Callers that call connectLanguageSignals on these managers must still resolve to it, and the sauna override must match exactly. A test should check that connectLanguageSignals still returns the failure count from connectLanguageChanged, and that sauna signal connections still succeed.